Exporting a chart as SVG with cached text makes Cairo's raw SVG land in the caller's output string. Placing the text then builds a second full-size string and moves it over the first, so every export allocates twice. Let the raw SVG stay in a buffer that is reused between exports.

Today TSvgText::Finish takes the document by reference. It returns false early, leaving it untouched, when nothing can be placed faithfully, for example when an "<image" fallback is present. Otherwise it assembles a local Out, reserving the document size plus room for symbols, uses and markers, and finally moves that over Document. So the raw SVG and the finished one are always separate allocations, and the raw one is thrown away. I want Finish to read a const Document and write into a caller-supplied Out, clearing it before use. The caller can then keep the raw buffer alive per thread in DrawVectorDocument, so its pages stay mapped from one export to the next, and trim it when it has grown past a few megabytes.

The contract has to hold that Out is untouched on a false return. Every early return sits before Out.clear(), so this holds. When Text is absent, DrawVectorDocument must still copy Raw into Out. PDF and non-cached SVG keep writing straight into Out. The header comment changes with the signature. The test helper should put a sentinel in Out, check that it survives a refusal, and adopt Out only when Finish succeeds.